The seek callback for Ogg spans works out where a span position falls in the file with its own inline arithmetic. That mapping should be one shared piece of logic, so that seeking and any other code placing span positions in the file cannot drift apart.

Today SeekCallback computes the target `to`, then picks a piece. With no pieces it uses the piece index 0 and the file offset `span.begin + to`. Otherwise it calls FindPiece and offsets from that piece's `fileBegin` by `to - spanBegin`. It seeks to that spot and then stores `to` and the piece. The mapping lives only here, so any other place that needs it must repeat it and could differ at the edges. I will move it into OggSpanToFile(span, to), which has to cover both the empty-pieces case and the pieced case exactly as the inline code does.

The callback then needs the piece index only for `span.piece`, so I will compute it after a seek that succeeds. This probably means FindPiece runs twice per seek, once inside the helper and once here. That cost is small, and it keeps the helper's interface to a plain position. The order stays the same: if PAL::SeekFile fails the callback returns -1 before touching `position` or `piece`. Tests should cover a span without pieces, seeks landing exactly on a piece's `spanBegin` and just before it, and a failed seek leaving the state unchanged.